Two of our test programs each define their own private helper that reads a whole file into a byte array and returns an empty array when the file cannot be opened. The copies differ only in the argument type: one takes a C string path, the other a QString. We want a single shared file-reading helper that both tests use, so the behaviour stays the same in one place and later tests don't grow a third copy.

Right now the stream-decoding test has a readFile(const char *) in its anonymous namespace. It builds a QFile from QString::fromLocal8Bit(path) and returns readAll() if open() succeeds, otherwise an empty QByteArray. The decoder-process test has an almost identical readFile(const QString &). Both feed sample and test-data files into the test cases. The stream-decoding test reads beacon.txt under SAMPLES_DIR and timestamped.txt under TEST_DATA_DIR. The process test uses it through testData() and for SampleFile. The duplication is the whole problem. I'm moving to a shared tovrin3::testing::fileContent declared in a filetesting.h header. Each test includes that header and adds a using-declaration, so call sites stay short.

I'm settling on a QString parameter, not const char*. The process test already builds paths as QString by concatenating with QLatin1StringView. In the stream-decoding test, the macro-concatenated literals just get wrapped in QStringLiteral. That also drops the fromLocal8Bit conversion, which is harmless because these paths come from build-time macros. The shared helper must keep the current contract: an unreadable file gives an empty array rather than failing. The tests rely on later checks, like the startsWith("#1: ") check on the report, to catch a missing file. The new header and its implementation need to be wired into the test build for both targets, which still needs a look. Existing expectations, like 12 frames for the sample and the timestamped rows, stay the same. They are the regression check.